When a caller reads a large record such as the scan list and passes its own size limit to the bytes-needed query, a driver needing exactly that many bytes is refused. The query answers 0, as if the driver gave no size. A caller's limit should be inclusive, while the default bound stays below 64 KiB.

Today `QueryBytesNeeded` takes a `ceiling` that defaults to `MaxBytesNeeded` (0x10000) and returns the needed size only when `needed < ceiling`. That fits the default, "below 64 KiB". A caller that passes its own buffer size means "up to this many bytes", though. So a driver asking for exactly 0x10000 for `OID_802_11_BSSID_LIST` gets 0 when the caller allowed 0x10000. I will make the bound inclusive: rename the parameter to `limit` and compare with `<=`.

To keep the default behaviour the same, `MaxBytesNeeded` becomes 0xFFFF, and I will reword the header comments to match. Any other callers that pass an explicit value were written for the exclusive meaning and now admit one more byte, so they still need a look.

A test should use a fake driver that needs 0x10000 for the scan list. It should check three limits: 0x10000 and 0x20000 both return 0x10000, and 0xFFFF returns 0.